When the pointer is near a screen edge, or the screen is short, the fan's rows and bubble can run off the visible area. Today the fan always opens at the pointer. The fan should move only as far as needed, and tilt further if necessary, so the whole arc stays on screen, including when the canvas is larger than the visible frame.

The model now holds the item list, selection, geometry, the canvas size and an anchor. The anchor is the pointer's offset from the canvas centre, x right, y down. Nothing tells the view which part of the canvas is actually usable, so the view can only draw the fan at the anchor. I'm adding a bounds rectangle to the model, in layout points from the canvas's top-left with y down, with a setter that notifies observers like the others do. An empty rect means the whole canvas, so existing callers keep working. The anchor comment changes too: it becomes the fan's origin, normally the pointer but moved when fitting needs it.

The fitting itself lives in the panel, which computes the origin and probably passes the bounds down. Edge cases include a screen shorter than the arc even when tilted, and bounds narrower than the rows' whole extent, where fitting centres the fan. Tests should pin down three things. Bounds start empty. The setter stores the value and notifies. The origin stays at the pointer whenever the rows already fit.